A character whose log file name has letters beyond ASCII, like "eqlog_Zoë_xegony.txt", gets its name exported double-encoded ("ZoÃ«") in JSON, CSV cells and the CSV file names. Text columns on the console also misalign for such names. Names should come out once, correctly, and columns should line up by letters.

Today the exports treat a character's name and server number as the log's 8-bit text. ExportJson runs them through Latin1ToUtf8, the CSV rows through u(), and OverviewJson does the same. These strings come from the log's file name, though, and that name is UTF-8 on Windows and on usual POSIX systems, so converting from Latin-1 encodes them a second time. The fix is a helper in the file-name header that keeps a name as it is when it is well-formed UTF-8 and otherwise reads its bytes as Latin-1, so a rare non-UTF-8 POSIX name keeps every byte. Alongside it I want Utf8SequenceAt and IsUtf8. In the CSV server column I convert the number from the file name but a name from the server file from Latin-1, chosen by whether serverName points at header.ServerNumber.

The overview table pads columns by byte count, so "Zoë" looks one letter wider than it is. A TextWidth that counts each well-formed UTF-8 sequence as one character and any other byte as one fixes that where file names and the game's 8-bit text sit side by side. A lone "\xC3" counts as 1. The console output needs the same mixed reading, so MixedText in the user-text header uses Utf8SequenceAt. Tests should check that "Zoë" appears once in JSON and CSV with no "\xC3\x83", that "Café" from the game still goes through Latin-1, and that file names stay unchanged. They should also check that "Zo\xEB" becomes "Zoë" and cover the width cases, including "€5" as 2 and an empty string as 0.